In the flood test source, two trailing comments are separated from their code by two spaces instead of the single space the project's formatting style expects. A formatting check or reformat would flag this. Bring these comments in line with the style so the file passes cleanly.

The flood helper calls pty.read() and discards the result, with a trailing comment saying the program's answer is of no interest. In floodAfterCancelledTransfer, QVERIFY(port.isOpen()) has a trailing comment noting the port stays open after Cancel. Both comments are preceded by two spaces. The configured formatter probably wants a single space before trailing comments, so these two lines differ from what it would produce. That difference is the whole issue: behaviour is fine, only whitespace is off.

I'll reduce each gap to one space and leave the comment text and the statements exactly as they are. I could run the formatter over the whole file instead, but it might touch unrelated lines, so I'll keep the edit to these two spots. Other files may have the same pattern and are worth a look, but that's separate. No test has to change. The existing flood tests should still build and pass unchanged, since nothing they execute changes.